On a home with an empty database, clicking "Download Data" starts a download, but the button should not stay clickable while that download runs. A second click could start a second download on top of the first. Closing the main window in the middle of the download should also stop it right away and leave the market database empty. Today the window waits for the download to finish, or lets further steps run after it. The button should leave the panel while its download runs, and closing the window should abort that download cleanly with nothing stored.

The existing road test for a cancelled download on an empty home already shows that the "Download Data" button appears when the user declines the startup download. What is not yet pinned down is what happens after the user clicks it. The form emits StepStarted with a step kind and StepHandled when a step finishes, and the step of kind 4 is probably the data download. I need the button group, TWindowGroup::DownloadDataButton, to be hidden whenever a step is running. I also need closing the form during kind 4 to abort it, so that Step.ErrorText ends up as session::kStepAbortedText and no later step runs.

It would be simpler to disable the button instead of hiding it. But the panel is the place where the button is offered, and the test checks both isVisibleTo and whether a pointer at the button's old face position still reaches its title. Hiding is the stronger guarantee, and it is what I will test. The abort on close has to reach into the download itself and not just wait for it to finish. Otherwise partial rows could land in the DATA table, so the close path has to signal the running step and finalize it as aborted. Other files still need a look to see where the step runner checks for cancellation, and where the button's visibility follows the running state.

The test starts a real server, points QUORVANE_SERVER_HOST at it, and answers the startup prompt with "no". It then clicks the button once and checks that exactly one sign-in happened. On every StepStarted it records the kind, whether the button was visible, and whether the second click at the same point would land. When kind 4 starts it closes the form. The assertions are: the form hides, the last step started and the last step handled are both 4, the step ended with the aborted text, the button was never shown or reachable during a step, and the DATA row count is zero.